The live results page for a two-run race shows each competitor's run 1 and run 2 times in the final list, but not where they placed in each run. It also never shows the race points and final points (race points plus the penalty) that the workstation already calculates. Nothing on the page says whether the results are official or still unofficial. Viewers at the venue need all three: per-run placings, the points, and whether the list has been published as official and since when. The workstation should send this information and the page should display it.

At present, pageData builds the final list by calling ranked with a trailing bool, withRuns. When that flag is true, each row gets time1 and time2, and that is all it gets. The run 1 list uses the same helper with false. Nothing records a competitor's place within a run, nothing carries points, and the page data has no official marker. The workstation side also sends nothing about points or publication, so the live store has nothing to serve. The per-run ranks are a separate matter, because they can be worked out from the rows the store already holds.

Adding more flags to ranked would not scale: it would need one flag for runs, one for ranks, one for points, and so on. I will replace the bool with an optional callback, `more(row, json)`, which can add whatever extra fields a caller wants. The run 1 list then just leaves it out, and the final list passes a lambda that adds the times, both run ranks and, when present, the points. Per-run ranks need their own helper, runRanks. It runs rankWithTies over the rows using a pointer-to-member for the run time, so the ties follow the same rule as the lists (1, 1, 3). It keeps only rows with rank > 0 and maps bib to rank. I considered reading the ranks out of the run1 array that is already built, but that array exists only when secondRun is set, and it holds JSON rather than a lookup. A small hash is simpler.

The edge cases are these. For rank 2, the input set should be only the finals that have a time2, so I filter finals down to `seconds` first. Competitors with no valid time in a run get no entry, so rank1.value(bib) returns 0; the page must treat 0 as "no rank" and not print "(0)". Rank 1 is computed over `firsts`, the run 1 rows, so a competitor's run 1 placing covers everyone who ran, not only the finalists. Points come from the store keyed by bib, as a pair of race points and final points stored as text. I only set "points" and "finalPoints" when the bib is in the hash, so unclassified competitors show nothing. When there is no class (`none`), I skip both the store lookup for points and the official value, and send an empty string.

Official status is a single string per race code: officialSince from the store, empty meaning unofficial. The page output gets an "official" field.

Several other parts have to move with this. The race-state protocol gains `points,bib,race,final` and `official,YYYY-MM-DD HH:mm` lines. The workstation produces them from the class scoring and from the publication time for the run in progress: Run1 scope during run 1, otherwise the whole race. The parser fills new RaceState fields. LiveStore needs a points table, replaced wholesale on each applied state so that stale entries vanish, plus an official:code value and two readers. The page script has to render the ranks in parentheses next to each run time, render the points, and render an official element.

The browser test should check several things. Before any state arrives, the official element reads the unofficial text. After a state is posted with a points line and an official line, the leading row shows each run time with its rank, with a case where the ranks differ between runs (second in run 1, first in run 2). The row should also show both point values, and the official element should show the published timestamp exactly as it was sent.